The permission-refused port text is the only port text the main form keeps in UTF-8. Port names elsewhere, such as the channel-gone port, are kept in CP1250, and callers must remember which encoding each accessor returns. The refused-ports text should be held in the same encoding as the other port names, and still appear correctly in the window's message and in kvxctl's "no module found" error.

Today RefusedPortText converts the port name to UTF-8 and joins on the device node and owning group, which are already UTF-8. ShowPermissionRefused stores that UTF-8 string in FPermissionRefused and passes it straight to ShowPortMessage. ShowChannelGone, by contrast, stores its CP1250 port and converts it before the call. So ShowPortMessage expects UTF-8 while the two stored strings differ in encoding. I want one rule: the form holds CP1250, and conversion happens only at the display edge. RefusedPortText will leave the name alone and convert node and group with Utf8ToCp1250. ShowPortMessage will do the Cp1250ToUtf8 itself, so ShowChannelGone passes its port unconverted. kvxctl's Search must convert PermissionRefused() before building its error. The header comments should describe the parameter as one port string whose %s placeholder is filled, and describe PermissionRefused as RefusedPortText entries joined by ", ".

An empty string still hides the message. Node paths are probably plain ASCII, so the round trip through CP1250 should be lossless. Any other caller of RefusedPortText or PermissionRefused still needs a look. Tests should pin the caption naming each node and group, PermissionRefused matching what kvxctl reports, and, for a single refused port, a caption beginning "COM7 (" that disappears once the port may be opened.